In the stock update window, typing a number too large into the count cell shows the "huge number" error, but the count it falls back to is probably the one left by the keystrokes already typed in that edit, not the count the goods had before editing began. After the error, the cell and the goods should return to the count they had when the editor arrived, so a typing slip never leaves a half-typed count stored.

Right now onEditorChanged calls interpretStockInput with the text and line->goods.stock. Each keystroke probably writes the parsed count back into the line, so by the time an overflow happens, goods.stock already holds the previous partial number. Any fallback then uses that value rather than the count from before the edit. I want to record the count once, when the edit on a goods begins, and pass it to interpretStockInput as a third argument, so an overflow resolves to that recorded count. That means changing interpretStockInput's signature and its overflow branch wherever it is defined.

I will keep an optional EditStart holding the category, the absolute goods index j (cats_[cur_].top + row_) and the count. It is filled lazily in onEditorChanged whenever it is empty or names a different goods. It is cleared when the editor moves to a count cell in onCellChanged, when scrollTick puts another goods under the editor, and in reload, where the lines are rebuilt. I key it on cat and j rather than on row_ alone because scrolling keeps the same row while changing the goods. A test should type digits until overflow and check that the original count is shown and stored. It should then move to another cell, or scroll, and check that the next overflow restores that goods' own starting count.